The force-chart figure in the report is sized in advance from a predicted pixel size and resolution, not from the PNG the chart drawing actually produces. The two can disagree. The figure should be embedded as an ordinary picture, so its size and resolution always match the real image.

Today ChartFigure registers a late picture. It calls ChartPngFormatOf with the figure's chart size and kChartDpi / 96.0, which uses DevicePixels for width and height. For dots per metre it uses QtPngDotsPerMetre under TIECALC_CHART_QPAINTER and 0 otherwise. The callback takes the PNG only later, so the text after the figure is written while the chart is still being drawn. That means the chart's pixel and dpi rules are duplicated outside the drawing code, and the predicted header can drift from the PNG. I give up that overlap and call r.Picture with chart.TakePng(). The report then waits for the future at the figure, but the chart still starts drawing early through the async or deferred launch.

ChartPngFormatOf goes away. kFigureWidth and kFigureHeight now have only one user, so the 548 by 330 size moves inline into DrawChartFigure. I still need to check the ChartPngFormat declaration, and whether QtPngDotsPerMetre, DevicePixels or LatePicture are left unused elsewhere. A test should pin that the embedded picture matches the PNG's own dimensions and that the caption lines are unchanged.